Rewriting an existing file is slower than it should be. When a program reads a file and then starts writing, or writes a file anew over an old one, the old length is dropped at once and every block is freed and then allocated again. For large output files this costs more than the writing itself. The file should still end exactly where the writing ends, whether the run closes it, flushes or rewinds it, or stops on an error. Separately, reading very long data files copies every line. The readers want to use a line without that copy.

Today `begin_write` handles the first write after reading. It gives back the read-ahead, flushes, and calls `fstat`. For something that is not a regular file, such as /dev/null, it only seeks to the current position. For a regular file it takes `ftello`, seeks there and calls `ftruncate` at that position right away. When a file is opened and written from the start, that means it is truncated to zero and then grown again block by block. The file system frees and reallocates every block, and for big outputs that dominates the cost.

I want to keep the meaning the same: the old content after the text written is no longer part of the file. The only difference is that the cut happens where the writing ends rather than where it begins. `begin_write` will then just record that a cut is owed. I set that flag only when the position is below `st.st_size`, because otherwise there is nothing old to cut off. A new private `cut_at_position` settles the debt. It flushes, takes `ftello`, and truncates there, throwing `io_error` on failure.

Every point where the writing can be said to end has to call it. `flush` and `rewind` call it before they touch the stream, so a rewind followed by reads never sees stale content. `close` calls it before `fclose`. If the cut throws, `close` still closes the stream, clears `f_`, and then rethrows, so the handle does not leak.

The destructor also has to cut, because a run that ends by an error closes its files by destruction. A destructor must not throw, so there I catch `io_error` and leave the end as the writes left it. Writing past the old end is harmless: truncating at a position equal to the size does nothing. Devices never get a pending cut.

One thing needs a look. Reading after writes probably already treats the rest as the end of the file and does not hand out the old bytes, so the deferred cut should not show. The binary record path should be checked the same way.

The second need is the copy per line. I will split `read_line` into a `read_line_view` that returns a `std::string_view` into `buf_`. `read_line` becomes a thin wrapper that assigns the view into the string. The lifetime rule goes in the header: the view is valid until the next read, write, rewind or close. When `rpos_` reaches `rend_` both reset to 0 for the next read, but the bytes stay in the buffer until that read refills it, so the view returned from that same call is still good. The trailing CR stripping and the record count stay as they are. The data reader probably has to switch to views and use each line before reading the next.

Tests should check that a file read partway and then overwritten with shorter text ends up exactly at the write position after `close`, after `flush`, and after the object is destroyed without a close. Writing longer than the old file should leave the new length. A rewind after writing should not expose old lines. Writing to /dev/null should still work. Finally, `read_line` and `read_line_view` should give the same lines, including lines ending in CR and a last line without a newline.